Adding an MV or playlist to favourites and deleting it from the favourites list are queued as unrelated writes. If both are on their way for the same item, the service may apply them in either order. The favourite should be sent only after the pending delete.

Today `favVideo` keys its `WriteRequest` on the add path plus "#" and the id. `FavouriteListScreen::sendDelete` keys on `kind_.deletePath` plus `PageCount::idOf(row)`. The two keys never match, so nothing orders an add after a delete of the same item, or the other way round. The fix is one key per favourite item, built from the favourite type (playlist or MV) and the id, that both sides use. I'll put it in a static `FavObj::writeKey(favType, id)`, since `FavObj` already owns `favType_`. The list screen then only needs `kind_.favType` and the include. Keeping the two paths in the key would keep the writes apart, which is the problem.

`WriteRequest::send` now takes a set of keys, so every caller wraps its key in braces. That covers the logout, artist, 澜单 and test callers. The id reaches `writeKey` as a `base::Value`, from a `long long` in `favVideo` and from `row["id"]` in the delete. `stringValue()` probably gives the same digits for both, but that still needs a look. A test should pin down that an add and a delete of one id share a key, and that a playlist and an MV with equal ids do not.